When the history list is sorted, the new order is held back and written to the file with the next change. A reload, though, puts that held-back sort back on top of what it reads, so the list never shows the file's own order after a reload, and the old sort still reaches the file later. After a reload the list should show the entries in the file's order, and a sort made before it should no longer be written. Other held-back changes, such as trimming to the set length, must still apply after a reload and still reach the file.

Today `TLogList` keeps `pending_`, a vector of operations already applied to `items_` but not yet in the file. `Load()` reads the file and then replays every pending operation. `Take()`, which runs inside `Apply` under the file lock, replays them too. So a deferred reorder from `THistory::Sort` survives a reload: the reloaded list comes back sorted, and the sort stays queued to be written with the next change. Those two cases want different things. Under `Take`, a sort the user made should still be carried into the file with the next real change. After an explicit `Load`, the list should show the file's order again.

The queue cannot tell a reorder from a content change like `THistory::Trim`, whose `KeepFirst(length)` must keep applying. I considered having `Load` clear the whole queue. That would drop trims and any other content changes the file does not hold yet. I also considered never deferring sorts, but then a sort would have to write the file at once or be lost. So each queued entry gets a flag. `Defer` takes `op` plus a bool `order`, and `pending_` becomes a vector of a small struct holding the op and that flag. `Load()` erases the flagged entries with `std::erase_if`, then replays the rest. `Take()` still replays everything, so a sort followed by a change without a reload still writes the sorted order. `Apply` queues its own op unflagged. The comment on `Load` should say that a queued order is not reapplied.

Every `Defer` caller has to pass the flag. In `THistory`, `Sort` passes true and `Trim` passes false. Any other caller of `Defer` in the project still needs a look. Because the reorders are erased from the queue, not just skipped, a later `Take` after the reload will not bring the old sort back. The failure path in `Apply` with `TOnFailure::Forget` probably needs checking against the new entry type, but it only appends unflagged ops.

Tests should pin down several cases. After a sort and then a reload, the list is in the file's order. Adding an entry after that leaves the file unsorted. A sort followed by an add with no reload writes the sorted order. A trim queued before a reload still applies afterwards, both to the list and to the file on the next write.